The benchmark shop generator writes each sale's time-of-day text with seconds, which probably differs from how the application itself records sales. Generated data should look like real shop data, so that the consistency check reports no differences on a freshly generated shop.

In `Generator::writeSale` the sale header row takes its time-of-day column from `s.when.time()`, formatted as "HH:mm:ss". I believe the application records this column as hours and minutes only, but I still need to confirm that against the code that saves a real sale. If it does, generated shops carry a format no real shop has. That matters more now that `lanxu_generate` runs `checkShop` right after filling the database and exits with 1 when values differ. If the check compares this column, it would probably flag every generated sale.

I could make the check tolerate seconds instead. But the generator's job is to imitate real data, so I will change its format string to "HH:mm". The full `s.when` value in the other column keeps its seconds, since only the separate time text changes. A test should generate a small shop and assert that the check finds zero differences, and that the time column matches the hours-and-minutes form.